The benchmark's "one open" line adds prepares, executions and plain queries together and reports the total as round trips. Now that record snapshots read their selects in multi-statement batches, that total is wrong. The line should report only the counts it measures, so nobody mistakes them for round trips.

The benchmark takes the server's prepare, execute and question counters and subtracts a baseline and one idle interval. It prints prepares, executions and the leftover plain queries, then labels their sum as round trips. That held while every statement was a single prepared query or a single text query. Snapshot reads now go through one multi-statement text per batch, with the multi-statement option switched on and off around it. The server probably still counts each statement in the batch, and the option switches, separately. So one round trip can add several to the plain count, and the sum overstates the traffic.

I could try to subtract the batch overhead and get a true round-trip figure. But the counters can't tell a batched statement from a separate one, so any correction would be a guess. I'll drop the sum and print only the three counts, with the text label saying batches are counted per statement. A comment will note that the real cost is two round trips per prepared statement plus three per batch. The subtraction arithmetic stays as it is.